Several files each define their own file-local helper that views a string's characters as a span of bytes, and the error-propagation macros are used under bare names like ASSIGN_OR_RETURN and RETURN_IF_ERROR. Those names could collide with macros from other libraries. We want a single shared byte-view helper, with every call site using project-prefixed macro names, and no change in behaviour.

This test file builds ResourceKeys and writes and publishes a boot pack. It carries its own anonymous-namespace as_bytes that takes a const std::string& and reinterprets its data as a std::span<const uint8_t>. Near-identical copies sit in other translation units. One takes std::string_view, another takes const std::string&. Keeping them in sync by hand is pointless. I am moving to the common/bytes.h header and deleting the local definition here. I need to confirm that the shared helper accepts std::string arguments, or converts from them, so that every existing call keeps compiling with the same meaning. It is probably a string_view overload, which covers both forms.

write_and_publish is my other concern. It uses ASSIGN_OR_RETURN and RETURN_IF_ERROR, and those bare macro names risk clashing with the same names from other libraries. I am switching them to the MOSAICOR_-prefixed spellings to match the renamed macros, and so is every other user across the project. Any caller I miss will fail to compile, so a full build catches stragglers.

Behaviour must stay the same. The existing tests that decode packed keys and publish the "{}" manifest should still pass unchanged. No new test is needed beyond compiling and running the current ones.